During play, the software renderer's spare textures keep getting made on cheap frames, and each holds about 4 MiB for the whole level without ever being used. Spare textures should be made only on still screens, never during play. The memory benchmark through the game should measure frames the way real play does.

Right now Flip makes a spare texture after any frame that took less than kIdleFrame and did not step the heap reserve, as long as the software renderer is in use. Cheap frames of play qualify. But in play a level's backgrounds have already taken the spares there were, and the next level's backgrounds take over the textures the old ones let go. So a spare made mid-level just sits there holding memory. I'll gate that branch on the play loop's marker from the input system, PlayActive, rather than raise or retune the idle threshold. A threshold can't tell a cheap frame of play from a still screen.

This has a cost for BM_MemoryThroughTheGame. It drives levels itself and never goes through the real play loop, so its frames would still look idle and grow spares. The peak_boss_MiB figure would then be wrong. Each iteration should turn play on before building TLevel15 and turn it off after recording the peak, which is how the game marks played frames. The startup figure is taken before the loop and stays outside play. The GL test should pin down that no spares are made across many quick frames while play is active, and that quiet frames make them again afterwards.